The registry wrapper is unclear about what CloseKey and CreateKey do to the current key, and it does not settle where a key name or a value call starts from. Callers need that settled and documented, so that absolute paths, relative paths and values behave predictably.

The class holds m_rootKey (HKEY_CURRENT_USER by default), m_currentKey (0 when no key is open) and m_currentPath. A key name starting with "\" is absolute, and any other name is relative to the current key. OpenKey, CreateKey, DeleteKey, KeyExists and the move each have to decide which handle a name starts from, and probably each one makes that decision separately. I will add three private helpers so the rule is written once. baseKey picks the handle a name starts from. pathFromRoot gives the name's full path below the root. valueKey gives the current key, or the root when nothing is open.

I will also state the contracts in the header. CloseKey returns to the root and leaves CurrentPath empty. CreateKey, unlike OpenKey with canCreate, does not change the current key. Tests should pin down four things. A relative name resolves under the open key, and an absolute one ignores it. CreateKey leaves CurrentPath unchanged. CloseKey empties CurrentPath. Value reads and writes with no key open go to the root.